The operator-day console test only follows operators who are allowed to do what they do. It never shows that the core itself refuses what an account's rights forbid. That includes configuration changes, creating or editing stronger accounts, and handing out rights. It also never checks two situations that matter at a real chamber. A run restored after a power cut must not give the previous operator's rights to whoever is at the console. And a technician switching a real site to the simulated board must not make the demo account available there. The day should show all of this, not only the permitted path.

Today the day test logs in with the service account and creates ANNA with every right and BEN with open/run, patient data and previous-runs rights. It then runs treatments through an outage and a restore, and at the restore it only checks that `CurrentUserID()` is still ANNA. Nothing in it tries a forbidden action, so the rules that are supposed to live in the people and configuration cores are only covered piecemeal in their own unit tests, never along a real day.

I want a reusable probe that does what a user could do through the configuration core, whatever a screen happens to offer him. It reopens the store, because an ordinary user's run leaves the database closed. It then builds a `ConfigurationModel` with the access `ConfigurationAccessFor` gives the current rights and tries one change in each group: a PID gain, an alarm switched off, the other pressure scale, and the I/O system flipped in the file values. It counts how many groups report dirty and then cancels. Counting dirty groups rather than applying tells me how many groups accepted the edit without disturbing the rest of the day. The built-in flag has to be computed from `CurrentUserID() == kBuiltInUserId && LoggedIn()`, not from the id alone, or a stale id could pass for the service account.

I add three accounts alongside ANNA and BEN: NOBODY with no right, KEEPER with user management only, and TECH with open/run, I/O and calibration. The site has to be saved as a real site with `SaveDemoSite(site.site, false)`, because the later check depends on the demo account not belonging here.

NOBODY first mistypes ANNA's password case, then logs in, gets zero groups and is refused when adding EVE with all rights. KEEPER also gets zero groups. He cannot set ANNA's password, and he cannot remove ANNA or TECH, since both hold rights he lacks. His new EVE is saved with `kUserRight` alone and can be removed again. Afterwards ANNA's old password still works while "mine" does not, and UserInfo holds exactly five rows.

At the restore, `CurrentUserID()` stays ANNA so the run record still names her. But `LoggedIn()` must be false, `Rights()` must be empty, the probe must return zero and `AddUser` must be refused. After the restored run ends, nobody is logged in either, so the day logs ANNA in again before the third treatment. That means an explicit logout and login that the current flow does not have.

In the evening TECH should get exactly two groups, the file and the scales, and `MayManage(ben)` must be false. He then applies `ioSystem = 0`, the simulated board, through the model. A fresh console must start with that board, must refuse the demo user's credentials, and must still accept ANNA.

This relies on changes elsewhere. `BuiltInAccounts` has to carry a demo-site flag so that the demo login depends on the site and not on the board. `EditUser` and `RemoveUser` have to refuse accounts holding rights the editor lacks. The restore path must bring back the run's user id without a live session. The console test harness and the configuration form tests probably need to pass `demoSite` and log in for real instead of calling `RestoreLogin`.